Tests that put a driver slot into a given state have to assign its 32-bit fields one statement at a time, such as the current cluster and the section end times, and then save the slot. The test support header should offer a short way to set several such fields in one call, so setups stay compact and easy to read.

The test support header already offers helpers around driver slots. The last one holds a kx_driver pointer named pdp and a start value, and the header notes that its destructor puts the real clock back. The mount tests are being rewritten. Those tests, and others that shape a slot's state, would otherwise repeat lines like pdp->current_cluster = 500 and pdp->end_time1 = t over and over.

I'll add a small inline helper that takes the slot and a brace list of pairs. Each pair is a pointer-to-member over uint32_t and the value to store, and the helper assigns them in order. A brace list needs the initializer_list header. It only covers uint32_t members, so any field of a different type still needs a plain assignment. The helper does not save the slot, and the caller still does that.

Later pairs win if a field repeats. A quick test should check that every listed field gets its value and that unlisted fields stay as they were.